The texture manager keeps every image's pixels in memory for as long as the entry lives, even after OpenGL already has its own copy. The menu background alone takes 3 MiB. Once a texture is uploaded, its memory copy should be freed. A new GL context, or a caller asking for the image, should still work, and should get the pixels from the file again.

Today each Entry holds an osg::ref_ptr<osg::Image> from Get (or Init, for the dummy) until the entry is freed. Bind uploads from it once, and ReleaseGLObjects relies on it so that the next context can upload again. Image() simply hands the pointer out. So pixel data lives twice, in GL and in the process. I want to drop the image right after a successful upload. To do that the entry must remember the path it was read from, including the dummy's folder plus kDummyName. Image() then becomes the one place that reads the file again when the pointer is empty. That means the member has to be mutable, since Image() is const. Bind should get its image through Image(id) rather than testing the member directly.

There are edge cases. If the file is gone or reads empty, Image() returns null and Bind skips the upload, as before. A caller holding the raw pointer across a Bind would now be left dangling, so the GL draw test must hold a ref_ptr. The header comments for ReleaseGLObjects and Image() need to say the file is read again. A test should check that Image() after a Bind still returns valid pixels.